Merging a Tonel class file with a regenerated diagram gives poor results in several everyday cases. When a method has only been reformatted by Pharo, it counts as the user's own, and the diagram's later changes to it are lost. With no saved copy of the last output, every method that differs gets a note it does not deserve. The user's own variable order is thrown away. A class comment edited on both sides is taken whole from one side. Notes do not say where the diagram's version can be found. The merge should respect these cases.

Today MergeClass takes the base as a const TonelClass reference. When there is no copy of what plimko wrote last, the caller passes an empty class. MergeMethods compares methods with TonelMethod's equality operator, so a method whose bytes differ in any way from the base counts as edited by the user. The variable merge puts the diagram's order first and appends the user's own names after it. The comment follows the same all-or-nothing rule as a method.

Several problems come from this. Pharo's formatter rewrites "  ^ self shouldBeImplemented" as tab-indented text with the same tokens, and the merge then sees authorship where there is none. After that the diagram can no longer change or drop the method. An empty base also cannot be told apart from a real copy that happens to have no methods, so the no-copy case emits "was not applied" notes for every method that differs. Nothing can be a real conflict there, because nobody knows what plimko wrote. The notes also leave the user no pointer to the diagram's text.

I am making the base a pointer, null when there is no copy, and adding a copyPath argument that each method note ends with, as "(the diagram's version: …)". Without a copy, a method whose text differs from the diagram's stays as written. It still counts toward keptAsWritten, and it also counts toward a new leftAsTheyAre field that the caller can report once, instead of one note per method. Method sameness becomes the same category plus SameTokens on the source. Comparing tokens rather than stripping whitespace keeps blanks inside strings and comments meaningful. Methods other than initialize stay merged whole, because joining a body written for old argument names to a new pattern would compile into nonsense. The comment, and per the header the initialize methods too, move to a line merge. Each side's change applies where the other side left the lines alone. When both sides insert at the same place, the user's lines come first. Where both sides changed the same lines, the user's lines win and a note is added. One consequence is that a comment the user emptied stays empty even when the diagram rewrote it, with a note. Before, the diagram's text came back.

For variables, the user's order stays. A name that is new in the diagram goes right after its nearest preceding diagram name that the user still has, or before the first of those if none precedes it. A dropped variable stays while a method kept as written names it. The note now names those methods, sorted, as in "C>>#b and C>>#total use it", so the user knows what to fix.

The tests have to follow the new signature in every call. In MethodRules I am adding a copy flag per case and checking leftAsTheyAre against it. The no-copy cases should show that a differing method is kept and counted with no note. The formatted cases should show that an unchanged diagram keeps the user's bytes, a changed diagram gives the new text, and a dropped method disappears. Comment cases should cover the line merge: a disjoint edit on each side, insertion into an empty base, and a deletion that conflicts. Variables become a table of cases for order and insertion. The kept-variable note moves to a separate check with two methods using b.

Other callers of MergeClass, probably in the file writer, also need updating to pass null when there is no copy and to report leftAsTheyAre. I still need to look at those. A test for merging initialize by lines would probably be worth adding as well.